The file-type filter page can misbehave or crash while it is being torn down. Its event filter still reaches into the scroll area for every event the viewport sends, even after the scroll area is gone. Only viewport resizes should trigger re-laying out the options, and destruction must stay quiet.

Right now `CFileTypeFilters::eventFilter` calls `scroll_->viewport()` for every event it sees, before it even checks whether the event is a resize. The viewport keeps sending events while the page is being destroyed. At that point the scroll area may already be half gone, so calling into it is not allowed. A null check on `scroll_` does not help, because the pointer is still set while the object behind it is going away.

So I'll store the viewport pointer once, in `BuildFileTypePage`, in a new `viewport_` member. The filter will test the event type first, then compare `watched` against the stored pointer with no call into the scroll area. Comparing raw pointers is harmless even during teardown. The same store also drives `installEventFilter`, so the two can't drift apart. Relayout through `LayOutOptions` still happens only on resize.

A test should destroy the page after building it and check that nothing crashes. It should also check that resizing the viewport still reflows the columns.

In a separate test file, the folder-tree test copies the packed `recordIndex` before using it as a map key.